Each guided test screen currently builds its own version of the shared test cycle by hand. The frame installs an application-wide key filter to restart the countdown, and it opts into the auto run from prepareForTest. Nothing states how these screens differ from the run shell's own screens, and that makes the behaviour hard to see and easy to get wrong. The guided screens should share one documented cycle, covering key restarts, auto-run start, Start wording after a stop, sheet handling, hand-over after verdicts, and swipes. Each screen should state only where it departs from that cycle.

Today ExamScreenFrame carries the cycle in code. viewWillAppear installs itself as a qApp event filter and viewWillDisappear removes it, with a m_monitoringKeys flag guarding both. eventFilter calls resetCountDownTime on any KeyPress, and on a KeyRelease of Shift, Control, Meta, Alt, AltGr or CapsLock. prepareForTest calls the base and then startObservingAutoRun. Every other difference from the base lives implicitly in TestViewController or not at all, and a screen that forgets startObservingAutoRun is silently never started by an auto run.

The base now describes its cycle through cycleOptions(), so I can set the options in the constructor and delete the hand-written pieces. The options cover the key monitor mask (platform::EventMasks::keys), observing the auto run on appear, not showing "NotAvailable" after a stop, and keeping the sheet up when a stop happens. They also set hand-over rules: after Done only when running and passed, after Fail, not available and canceled while running, each by nextQueued. Swipe next is queued, and previous moves by tab. An alternative would be to keep the eventFilter and only move the auto-run call, but then the key-mask and appearance bookkeeping would still live in each screen. The header comment should list these settings for readers, and prepareForTest, the view hooks, eventFilter and the flag all go.

Edge cases need care. Hand-over is now queued on the main thread, so tests have to turn the event loop before checking the row. Leaving the page must still end the sheet even though a stop no longer does. A test should pin down several things: the countdown reaching "0" and then timing out on the next tick with mark 0, the label returning to its full length, key presses restarting the count only while the screen is shown, an auto run starting a screen shown mid-run, and previous/next swipe targets.